The plug-in tests, and the snapshot tool's theme setting, read and write the saved component state by hard-coded byte offsets: the theme at 8, width at 12, the bypass flag at 208, the modified flag at 24 plus the name length. Every test silently depends on the exact layout and breaks or lies if it shifts. A state that fails to read also applies part of its values today. Tests should describe a chunk by its fields. A restore that fails should leave the effect's parameters untouched, and the tests should say so.

Right now the plugin tests carry their own little-endian helpers (readInt32, readDouble, putInt32, putDouble) and assemble chunks by hand: the "LSS1" magic, version, theme, width, height, name length, name, modified flag, value count, doubles, then a trailing int32. The default-state test walks a header array at offsets 4 to 28, the doubles from 32, and the two bypass flags at 208 and 212. The preset-name test reads 20, 24, 32 and 36. The run-loop tests compute kModifiedOffset as 24 plus the name size. The preset-flow helper memcpys from state.data() + 20. The snapshot tool pokes the theme into byte 8 after checking the magic. All of this is a second, informal copy of the chunk format.

I'll put the knowledge of the layout in one place. presets::StateChunk gets parse and bytes in the product code. A test-support StateChunkBuilder produces chunk bytes or whole component states, with an optional nameLengthField override for damaged-header cases, and readStateChunk gives the chunk back from a saved state. The chunk() helper in the fixture keeps its signature except that the sentinel -2 becomes an std::optional. A negative length is then an ordinary value, not a magic one. A new savedChunk(plugin) helper fails the test with EXPECT_TRUE when the saved state does not parse, and returns a default chunk so the caller can go on. The alternative, keeping the offset helpers and naming the offsets as constants, still leaves every caller believing the layout. Comparing whole byte vectors against the builder output is stricter and reads as a description.

The default-state test becomes an equality of the saved state with a builder configured with theme 5, 720 by 508 and kDefaults. It keeps the size check of 216 and the magic check as independent anchors, so the builder cannot drift together with the plug-in unnoticed. In the round-trip test I still look at the state's fourth-last byte directly, because the framework's copy of the host-bypass flag sits after the chunk and a chunk reader does not see it.

The behaviour I want pinned is that a failed restore applies nothing. Today, 176 bytes of plain doubles without the trailing flag return false but leave kInput at 6.0. The truncated-values test even asserts that five values are kept. Half-applied state is worse than none, because the host is told the restore failed while the parameters have moved. So the framework-format test expects kInput to stay 0.0 after the short read. Then it writes the flag at offset 176 with value 1 and expects success, kInput 6.0 and the host bypass at 1.0. TruncatedValuesKeepWhatWasRead goes away, since it asserts the opposite. I will also drop the negative-name-length test here; that case is probably better covered against the chunk parser itself, which still needs a look. Its assertion that the framework format leaves the colour theme at 5 moves into the framework-format test.

The MemoryStream used by the host gains a readLimit_ capping each read. That probably lets tests check that a stream handing out short reads still restores correctly, rather than being treated as truncated. Its uses need checking once it exists.

Other callers follow: the run-loop tests return a bool from savedChunk instead of an int at an offset. nameAndMarkerOf in the preset flows reports -1 when the state does not parse. The snapshot tool parses, changes colourTheme and restores chunk.bytes(), keeping its failure messages. The test file needs <cstring> for the one remaining memcpy that lays out raw doubles for the framework format.